Two problems with duplicate settlements. First, a settlement with a discount or interest writes its extra row with the history's TipoBaixa kind, for example "D". The period closing then no longer counts that settlement's instalment payments correctly. Only the main settlement row should carry the kind; discount and interest rows should leave it empty. Second, when a store's settlement is deleted, the access code 126 is asked last, after the confirmation and the reason. It should be asked first, and the access log should record the store window's own operation.

Today `CamposLinhaBaixa` inserts `TipoBaixa` from `tipoContabil` in the block shared by every row, before the `if (!completa) return b;` early exit. So the extra rows built for a discount or interest, which call it with `completa` false, get the kind of their own history. A "D" on such a row takes it out of the instalment payments the period closing reads. The fix is to move that insert below the early return, next to `CodHisBx1`, `CodHisBx2` and `Reduzido`, which are already reserved for the complete row. I also add a short comment there saying why. The header comment describing the extra row should then say it has no TipoBaixa. The principal row still gets its kind, so a settlement without extras behaves as before. Tests should read `Num_Seq, TipoBaixa` back and expect "1 B" and "2 " for both the discount and interest cases, and also in the store's table for the store settlement.

In `exclui`, code 126 is checked only after the confirmation, the reason prompt and the processing-date check. The operation passed to `pedeCodigo126` is fixed at "E". The stores window wants the code asked first, so a user without access is stopped before typing a reason. Its access log should show its own operation, "EXCLUSAO" with table BAIXADPL and the client/duplicate key. Two settings on `RegraExclusaoBaixa` handle this: one for the operation, defaulting to "E", and a flag that asks for the code first, defaulting to false. Other callers keep today's order and log text.

To avoid writing the check twice, I wrap it in one local lambda. It picks `pedeCodigo126` with the rule's operation when `contexto126` is set, and `PedeSenhaAcesso(126)` otherwise. It is called either right after the problem-dates guard or at the old spot, depending on the flag. In the late order the date check still runs before the code, as now.

The store rule then has to turn both settings on. Its existing deletion test must answer the code before the confirmation and the reason. A new test should check that a wrong code fails at once, with only the code prompt asked, the logged context "EXCLUSAO|BAIXADPL|Cliente: 77 / Duplicata: K", and the row left in place.